The virtual box's control interface cannot simulate line echo. Whatever a channel plays never comes back into what it records, so echo-cancellation and full-duplex behaviour of the voice code cannot be exercised. Users want a control command that sets how much of a channel's played voice returns in its capture, and after what delay, and that can switch the echo off again.

Today runControlCommand has commands for tones, fed voice, played voice and dialled digits, but nothing that couples what a channel plays to what it hears. VirtualBox is gaining a setEchoPath(ch, taps) call. It takes a vector of linear taps, tap 0 being the same sample, and an empty vector means no echo. My job in this file is to turn a friendly "echo CH PERCENT [DELAY_MS]" into that tap vector. I could expose the raw taps on the command line, but a single delayed reflection covers the common test case and is easy to type.

needChannel(2, 3) allows the optional delay. PERCENT is parsed as 0..100 and DELAY_MS as 0..100. At 8000 Hz a millisecond is 8 samples, so the tap vector has delay*8+1 entries, all zero except the last, which is percent/100. Percent 0 leaves the vector empty, which clears the echo rather than adding a zero tap. An omitted delay means 0 ms, so the echo is a single tap at the same sample. The help text needs the new line. A test should check that a set percent and delay shift the played signal by delay*8 samples at the right gain, that 0 turns echo off, and that out-of-range values are rejected with their messages.